Undoing an update swap is fragile. When the new version has to be backed out, the replaced version is put back with two plain renames. Between them the application folder is missing, even on file systems that can exchange two folders in one step. The undo only reports yes or no, with no reason. Cleaning up leftovers gives up on the staging folder as soon as the old version cannot be removed. Backing out is about to happen more often, when a new version never takes over, so it needs to be dependable, explain its failures, and be testable step by step.

Today swapInStaging first removes a stale previous() folder. It then tries renameat2 with RENAME_EXCHANGE to trade staging() and the installed folder in one step. After that it moves staging() to previous() and ignores whether that move worked. Without the exchange it uses two renames and puts the old folder back if the second one fails. restorePrevious does its own two renames, directory to staging() and previous() to directory, then clears staging. It returns a bool. removePrevious removes previous() and then clears staging, joined with &&.

The undo is becoming a real path. SoftwareUpdate is about to put the replaced version back when the new program ends before it takes over, when listening or launching fails, and when this copy is destroyed while its successor is still waiting. The undo should get the same care as the swap. It should use the atomic exchange where the file system has it, so the folder is never missing. It should also say what went wrong, so callers can log or show it. So restorePrevious will return an optional message like swapInStaging does.

Both operations are the same move: put one folder at the directory's place and the current one somewhere beside it. I'll pull that into a private replaceWith(incoming, aside). It tries the exchange first and falls back to two renames with rollback. swapInStaging becomes replaceWith(staging(), previous()). restorePrevious becomes replaceWith(previous(), staging()), so the failed version goes out by way of the staging folder and is then cleared. A separate inverse for restore would just repeat the fallback logic and drift apart over time. In the exchange branch I'll now report a failed move aside instead of ignoring it. In the fallback the folder is briefly missing, and the replaced version then sits at previous(). That is why the header now says the command puts previous() back before it starts the program. Keeping to previous() as that single recovery spot is what makes the undo safe to interrupt. I'll add small removeFolder and rename helpers to cut down the repeated QDir and native() boilerplate.

Edge cases in restorePrevious. If previous() is not a directory, there is nothing to restore, and I return "is gone" before touching anything. A staging folder left by an unfinished preparation would block the rename, so I clear it first and fail with a message if I can't. After the replacement I clear staging again as best effort, because the version has already been restored.

removePrevious becomes clearLeftovers, which reflects that it runs once the program in the folder runs and no update is under way. It uses a non-short-circuit & so the staging folder is cleared even when previous() resists removal. The startup code that called removePrevious has to switch over. SoftwareUpdate's cancel can use clearStaging for a prepared version.

For tests I'll expose an afterStep(int) callback, called after each step that changes the disk, and an exchangeAvailable flag that skips the exchange. Tests should force both paths and stop after step 1 and step 2. At every point, either a program is at the directory's place, or the replaced version is at previous() with the folder missing. They should also check that a swap followed by restorePrevious leaves the original contents in place and no staging folder. restorePrevious should report a message when previous() is absent. clearLeftovers should still remove staging when previous() cannot be removed.